The shared application state and the user-prompt helper live in the app layer today, next to the main window. The workbench and projects code (sections, filter commands, the navigator, the resource list, the browser pane, project choice) reaches into that layer for them, even though they have nothing to do with the main window. The context and prompt facilities should move into a core layer that any module can depend on without pulling in app. Behaviour, texts and dialogs must stay exactly as they are.

The Sections controller takes an app::TfrmMain and an app::AppContext in its constructor, keeps the context as m_ctx, and uses app::prompt() for the rename input, the "name cannot be empty" and "name already taken" messages, and the delete confirmation. It includes both "app/appcontext.h" and "app/prompt.h". FilterCommands, BrowserPane and ProjectChoice follow the same pattern; Navigator and ResourceList take and keep the context the same way but include only "app/appcontext.h". AppContext and prompt are general facilities, yet they sit in the app namespace, so every workbench module depends on app for things that do not belong to the window.

I'm moving them into qv::core. In Sections, the includes become "core/appcontext.h" and "core/prompt.h", the constructor and the m_ctx member take core::AppContext, and each prompt call becomes core::prompt(). The header's forward declaration of struct AppContext moves out of the qv::app block into its own qv::core block. TfrmMain stays in app, along with its header include, because that dependency is real. Files that have "using app::prompt" switch to "using core::prompt". TfrmMain's own constructor now takes core::AppContext. I'm keeping the namespace move separate from any behaviour change: the input's value_or(oldName) fallback, the trimmed-empty check and the SQL calls stay as they are.

The main risk is a leftover forward declaration in the old namespace. That would declare a distinct, incomplete app::AppContext and give confusing mismatches rather than a clear error, so every header that forward-declares it needs a look, including ones I haven't opened yet. Other users of app/prompt.h elsewhere probably need the same update. There is no new logic to test. A clean build and the existing tests for rename, delete and the duplicate-name refusal should pass unchanged.